Calling Cancel on the ActiveSync protocol does not interrupt a connection that is waiting out a server's retry-after pause. The sync keeps sleeping for the whole delay before it notices. A stop request should end that wait promptly so cancellation feels immediate to users.

Today TASConnection's default waiter_ just calls std::this_thread::sleep_for for the whole retry delay. The protocol's Cancel only sets an atomic flag, and RunSync checks it between rounds. A pause that comes from a retry-after value therefore runs its full length regardless. The connection has no handle on the protocol's flag, and passing one through TASConnection's constructor would touch every place that builds a connection. So I am replacing the flag with a shared cancel signal that each operation installs on the calling thread. The waiter asks CurrentCancelSignal() for it and uses stop->Sleep(s), which returns when Cancel fires. If no signal is installed, for example when a connection is used outside a protocol operation, it falls back to the plain sleep.

After an early wake the retry is still sent. I expect that request to fail at once, probably through the transport honouring the same signal, but that still needs a look. The signal stays cancelled once set, so later rounds keep failing rather than resuming. A test should check that Cancel, issued mid-wait, makes the waiter return well before the requested seconds. It should also check that without a scope the full delay still applies.